The page stream needs two fixes. First, when its data outgrows memory it spills into a temporary file named "QRP…". That file keeps a name on disk for as long as it is open, so a process killed by a signal leaves the file behind. The spill should leave nothing when the process dies. Second, opening a page file trusts whatever the path points to. A pipe blocks the open forever, and a link to a device such as /dev/zero never reaches its end. Only regular files should open. Anything else should be refused at once, with the reason stated in Portuguese.

Today the stream test expects the spill file, whose name starts with QRP, to exist on disk and to have a size of 100001 bytes. So the file lives under its name for the whole run and is probably removed only when the stream is destroyed normally. A SIGTERM or SIGINT skips that cleanup. I could install signal handlers to delete the file, but that cannot cover SIGKILL and is fragile. The simpler approach is to remove the name right after the file is created and keep only the open handle, so the kernel frees the file whenever the process ends. TemporaryFileName can still report the QRP name, but that name will no longer exist. Tests that read the file's size from disk must ask the stream for its size instead. The page list test that checked the spilled file exists needs to expect the opposite.

For opening, the problem is that a FIFO with no writer blocks inside the open call itself, so any check made after opening comes too late. I plan to inspect the path before opening it and follow symlinks, because a link to /dev/zero must be judged as the device it points to. Each kind gets its own reason. A missing file gives "o arquivo não existe". A pipe gives "é um pipe, não um arquivo comum". A device gives "é um dispositivo, não um arquivo comum". A folder gives "é uma pasta, não um arquivo". Each reason goes into the existing message as "Não foi possível abrir o arquivo \"path\": reason.", and the missing-file case should fit the same form.

The test should build each kind in a temporary folder: a FIFO made with mkfifo, which needs sys/stat.h, a symlink to /dev/zero, and a directory. It should compare the whole message, not only its start. A hang in the pipe case would itself show the bug. The spill test should check that the name is gone while the stream is still open.